When the tile library is small, the Variety that the resolved run settings and the gray settings carry is the lowered, library-dependent value instead of the user's slider position. Settings should describe what the user chose, and only the mosaic run itself should use the lowered Variety.

Today RunVariety returns the slider position capped at half the current library (Round((TileCount - 1) / 2), but never below the slider's minimum). ResolveRunSettings and CurrentGraySettings both call it. So every snapshot of the settings takes on the cap, even when nothing is being run. The gray settings are probably compared or shown elsewhere, so a small library makes them differ from the slider for no visible reason. The name also suggests a value fixed per run, when it really depends on whichever library is loaded. I'll rename it VarietyForLibrary. Both settings builders will go back to DistBar.position and will no longer include SettingsDerived.h.

The run still needs the lowered value. Rather than keep a special case inside ResolveRunSettings, BuildMosaic will resolve the settings, overwrite match.distBar with VarietyForLibrary, and pass the result to ProgramRun. For that, ProgramRun needs to accept a RunSettings, which I still have to check. PreProcess and ResolveCircularRunSettings already want the lowered value and only need the rename. One thing to check is whether the library can change between PreProcess and BuildMosaic, which would make grid.variety and match.distBar disagree. The existing test already pins the lowered value and the untouched slider. I'd add a case showing that ResolveRunSettings reports the raw slider position with a small library.